When monitor or record publish live to the broker, nothing can come back: alarms raised for a receiver cannot be acknowledged from the broker side. Remote users want to acknowledge alarms, and the running command should hear those acknowledgements so it can act on them.

Today CCliPublishing::Start takes only the command name. When publishing is asked for, it starts the publisher with the request, the client name, an error string and the notice printer, and nothing else. The publisher has no way to listen, so an alarm acknowledgement sent to the broker never reaches monitor or record. I'm giving Start an optional callback that takes a topic and a payload. When the callback is present, Start subscribes to the acknowledgement topics, and the publisher hands matching messages to the callback on its own thread. The default is empty, so callers that don't care keep their current behaviour and subscribe to nothing.

Putting the hook on Start keeps the alerting code out of the publishing class. The commands pass AcknowledgementsTo(alerting) in. Because the callback runs on the publisher's thread, whatever it touches probably needs locking, and that still needs a look. Tests should pin down two things. First, with no callback, no subscription is made. Second, an acknowledgement is delivered with its topic relative to this PC's own topic.